An application's event handlers can free the toolbar, its dock panel, its floating window, the sender or the whole form, and the toolbar is meant to survive that. Several paths still keep working on objects such a handler has just freed. One is loading a toolbar whose stored layout floats it (OnUnDocked). Others take focus away from a focused toolbar control and run OnExit: disabling all controls, including a data-aware glow button; a stored layout hiding that control; moving it to another parent; the option popup taking in a hidden focused control; and hiding the toolbar. Each of these should return cleanly, and the event-freeing tests should cover every one.

The event table already pairs each toolbar event with the objects a handler might free, a setup that installs the handler, and the action that fires it. For focus loss it has only the case where focus moves to another edit on the form. The floating cases cover LoadToolBarsPosition on the dock panel, but not a toolbar that loads its own position. That leaves several real code paths where the OnExit or OnUnDocked runs deep inside toolbar code that carries on afterwards.

The cause is the same each time. A focused control gives up focus when it is disabled, hidden or reparented, and the VCL fires OnExit synchronously inside CMEnabledChanged, CMVisibleChanged or SetParent. EnableAllControls walks FATBControls by index with ToolBarControlCount as the bound, so a handler that frees the toolbar or one of its controls leaves the loop reading freed memory. TAdvCustomGlowButton::CMEnabledChanged sets FDown, FState and invalidates after the inherited call, and TDBAdvGlowButton adds UpdateEnabledState on top of that. Loaded calls LoadPosition and then goes on to the menu, the styler and the page. TControlSelectorPanel::AddControl reparents and then adds to FControlList. TAdvCustomToolBar::CMVisibleChanged checks FDestroying and the floating state after the inherited call.

The codebase already has a pattern for this: wrap the call that can run foreign code in a TDestroyWatch and return if the watched object is gone. I'll use it at each of these sites rather than deferring events with a posted message, which would change when applications see OnExit. For EnableAllControls a single watch is not enough, because a handler can free some other control in the list. So I'll take a snapshot of the controls first, skip any that FATBControls no longer contains, and stop once the toolbar itself is gone. AddControl watches both the panel and the control and returns -1 if either dies. The glow button's watch covers its own state writes, and the data button needs its own watch too, because the inherited call may free it before UpdateEnabledState runs.

Some paths still need a look. When a stored layout hides a control, the hide happens somewhere under LoadPosition, probably while visibility is being restored, and the new Loaded guard may not cover the code that hides it. When the application reparents the focused glow button to the form, the toolbar's control-removal notification runs OnExit. I have to check what the toolbar does after that notification. The quick-access toolbar hidden with focus on its button goes through the same CMVisibleChanged path, and the pager's table gets a matching row.

The tests to add are new rows in this table. Each row names the objects its handler may free; for the dock panel's OnExit the sender is the panel itself. Loading with a stored floating place writes a small ini file with the section and the Standard keys, points Persistence at it, enables it, and calls Loaded. Disabling needs the glow button focused, and the data-aware variant creates a TDBAdvGlowButton parented to the toolbar. The stored-layout hide names the glow button Glow and stores it hidden. The popup case narrows the form to 80 so the focused button drops out of the row, then clicks the right-hand handle. The toolbar may not exist once that click returns, so nothing may touch it afterwards. Hiding the toolbar hooks the dock panel's OnExit.

Each row has to pump pending messages after setting focus so that focus has actually settled before the handler is installed. Otherwise the OnExit could fire during setup, or not at all. The fixture then has to show that freeing each listed object inside the handler leaves no access to freed memory.